When a document cannot be written, or the desktop cannot open it, showing the word documents fails but leaves debris behind. The failed .docx copy stays in the temporary folder, and so does the folder itself, even when nothing was ever handed to the word processor. Nothing that belongs to a failed attempt should be left over.

Today showDocuments writes each document with writeDocx into the folder held by `folder`. If the write fails, or shell.open refuses the path, it fills in the error and returns false. The file that failed stays put, and the folder stays until quit() removes it. Since the folder is meant to outlive the application, that debris lingers in the temp folder. When shell.open fails, I remove that copy with QFile::remove. When writeDocx fails, I assume for now that it already leaves no partial file. A full-disk test should confirm that.

I can't simply remove the folder on any failure. The word processor may still be using files from earlier documents in the same call, or from an earlier call. So I track a handedOver flag, set after each successful open. The folder is dropped only while that flag is false, and quit() resets it. The unit test should check that the copy and its folder are gone after a shell failure. A full-disk test should check that only the filler file remains. The header comment should also describe this cleanup.